Batch runs write a status for every step of every picture. Every one of those commits is forced to disk one by one, and lookups by id scan the whole queue, so large runs are slow. Make the picture queue cheap to write. A second copy of the program must still be able to read the database file while this one has it open. Remembered accounts must still be written durably enough to survive a power cut.

Today the connection opens with SQLite's defaults. I am switching it to write-ahead logging with synchronous=NORMAL, so per-step status commits stop being synced individually. A crash can then lose the last few status updates, but never the file. That trade is fine for the picture queue. It is not fine for User::insert and User::updatePassword, because a remembered account that vanishes after a power cut is a real loss. I could leave the whole connection at FULL, but that throws away the reason for the switch. Opening a second connection just for accounts is also possible, but it adds lifetime management to this file. Instead I use a small RAII guard. It reads the current synchronous value, sets FULL for the duration of the write, and puts the old value back in its destructor. If reading the value fails, it falls back to FULL. Copying is deleted so the pragma is restored exactly once.

A test should pin down several things. Journal mode reads "wal" and synchronous reads 1 after openDatabase. synchronous is still 1 after an account insert. A separate QSQLITE connection to the same file can read the user row and the image queue while the first connection stays open.